`Value` keeps its contents in a `std::variant`. Because of that, copying, moving and destroying a value are all out-of-line calls: inlining them made g++ 12 report false "may be used uninitialized" warnings. Values are built and moved constantly, so I want moves, destruction and construction of scalars to be cheap inline operations that are marked `noexcept` wherever they cannot throw.

Observable behaviour must not change. Equality stays strict about kind, and calling an accessor of the wrong kind still throws `std::bad_variant_access`. Tests should cover copying, moving and assigning between every kind of value.

Today `Value` holds a single `v_` variant whose alternatives are, in order, null, bool, u64, i64, f64, string, array and object. `kind()` switches on `v_.index()`, `operator==` compares the variants directly, and `set`/`push_back` assign an empty `Object` or `Array` into `v_` when the value is null. The special members are all defaulted out of line, and a comment records that this is only there to silence g++ 12. I could keep the variant and try to suppress the warning, but the warning is the symptom. What I actually want is control over which paths are inline, and I don't get that while the variant owns the storage.

So I'll replace it with a tag plus a union of `u_`, `f_`, `s_`, `a_` and `o_`. I'll order the tags so that every trivial kind sorts below `kString`. Then the inline move constructor, move assignment and destructor only need one comparison, `tag_ < kString`, to decide between copying `u_` and calling the out-of-line `move_from`/`destroy`, which placement-new or destroy the right member. Copy construction stays out of line and switches on the tag. Copy assignment copies into a temporary and then move-assigns it, which gives the strong guarantee and makes self-assignment harmless. Move assignment checks `this != &other` itself.

The parts that are easy to get wrong: a bool lives in `u_` as 1 or 0, so equality must compare tags before comparing payloads. Otherwise `true` would equal `uint64_t{1}`. Signed integers still split on sign between u64 and i64. The accessors must keep throwing `std::bad_variant_access`, because callers may catch that exact type, so they will go through a small throwing helper. `set` and `push_back` have to rebuild themselves as `Value(Object{})` or `Value(Array{})` instead of assigning to `v_`, and `kind()` and `operator==` move onto the tag.

The tests should take one value of every kind: null, both bools, u64, negative, double, a short string and a long one (so both string storage sizes are exercised), and nested array and object values. They should assert that all of these are pairwise unequal. They should then copy-construct and move-construct each one, reassign a moved-from value, copy- and move-assign every kind over every other kind, and do self copy- and self move-assignment. A separate test should pin down that the wrong-kind accessors throw and that the right-kind accessors return the stored value.